When a PNG diagram can't be written, the error message names the file incorrectly on platforms where paths are stored as wide strings, while the SVG failure shows it correctly. Both failures should report the same message with a readable file name.

In `writePng`, the default branch prints "Невозможно записать файл схемы" by passing `file.c_str()` to `%s`. `std::filesystem::path::c_str()` returns the native character type. Where that is `wchar_t`, such as Windows, `printf` reads a wide buffer as narrow text. The user then gets a truncated or garbled name, or worse. `writeDiagram` prints the identical message correctly because it uses `file.string().c_str()`. The same text is typed twice, and the copies have already drifted apart.

Rather than patching the one `c_str()` call, I'll move the message into one small function, `tellNotWritten(path)`, that both failure paths call. That way the format and the conversion can't diverge again.

One edge case is that `string()` may throw on Windows if the path has characters the narrow encoding can't represent. That behaviour is no different from the SVG path today.

A test should force an unwritable target for both PNG and SVG output. It should check that stderr carries the same message with the correct file name in each case.